The main window always opens at a fixed client size. On a small screen, or one with a taskbar taking up room, part of it falls outside the work area. We want the window to shrink to fit the screen it opens on. Users also want to make it bigger or smaller themselves, and to return to the normal size. Their chosen size should be kept for the next window.

Right now SetUpLayout calls setFixedSize(ClientWidth, ClientHeight) and places each button at its Box through ToRect. Then FitTopBar fits the labels. Nothing depends on the screen, so a work area smaller than the client size cuts off the window. I want one scale factor that drives the whole layout: the window size, the geometry of Command1, Command3 and Command5, their fonts, each PictureBox through setScale, and the top bar. ScaledBox rounds edges rather than widths, so neighbouring controls stay touching. ScaledFont multiplies a BaseFont captured once, so repeated zooming doesn't compound. The scale has to be redone whenever it changes, so FitTopBar must work from scaled boxes too.

The header needs ApplyScale, Refit and the zoom commands. It also needs WindowScale, the user's Zoom and a FitMax for the largest scale the work area holds. A showEvent and screen-change connections are needed because the screen is only known after showing. The commands need matching key entries. Tests should pin down three things. Ctrl+= gives 1.1 and the matching size. Clicks still hit the intended editor cell at each scale. The zoom carries over to a new window, and Ctrl+0 restores the normal client size.